When a dashcam's A/B pair rear (for example a B…_0008.MOV file, or a …_008B.MOV file) is opened by itself, nothing gets listed. Other companions, such as a cabin camera or a Tesla side camera, already lead to their front. A rear on its own should find the front of its moment, so that recording is listed and plays with the rear shown large. A rear whose front is missing should still give nothing.

Right now `RecordingListedFor` returns the path if it is an import recording. Otherwise it returns empty as soon as `ReadCameraName` cannot read the file name, and that is what happens with the rear of an A/B pair. The existing test even records this: `B40101120000_0008.MOV` is listed as "" because its front can't be told from the name alone. The rear's name comes from the front's name with changes: the letter, the counter, and sometimes the second. So I can't reliably rebuild the front by parsing the rear name backwards. The "second late" case is the clearest example, since `B40101120001_0008` belongs to `A40101120000_0007`. Instead, I'll go the other way. I'll ask each front in the rear's folder what its companion would be, using `DeriveCompanionPath` under both chip namings, with a check that the file exists, and take the front whose answer matches the rear's file name.

Scanning the folder has a cost, so first I'll reject anything that isn't a .MOV, .AVI or .MP4 file. That way a file like notes.txt never triggers a scan. The test should pin down three cases: a rear one second late with its counter bumped, which finds its front; the date-stamped `_008B`/`_007A` naming; and a rear with no front in its folder, which still gives "". The header comment also needs to say "a pair's rear" instead of "a family's naming". The player session probably needs a look too, so that a rear given alone plays its front with the rear camera large.